The recording acceptor/connector test sink calls OpenWithSink on each indicated transport but throws away the result. When opening fails, the test keeps going as if the transport were open, and the real cause stays hidden. Tests should be able to tell that an open failed and assert on it.

Right now OnConnectIndication calls aTrpt->OpenWithSink(&m_Sink) whenever there is a transport and m_bOpen is set, and it ignores what comes back. If the open is refused, nothing is recorded. A test then waits for sink callbacks that never come, or it passes against a transport that was never opened. The indication is recorded first, then the transport is kept in m_Transports if m_bKeep is set, and that order should not change. I want the return value captured without changing the surrounding behaviour.

I'll count failures in an atomic int, m_nOpenFailures, next to m_pId. It needs to be atomic because the indication comes in on the network thread and the test reads it from its own thread. I'm using a counter rather than a stored last result because several connections can be indicated. It also means a test can just expect zero. A failed transport is still kept when m_bKeep is set, so its reference handling stays the same. Tests that open transports should probably check that m_nOpenFailures is 0. I still need to look at which tests use this sink.